Today an exception that escapes the body of one of the daemon's long-lived threads can end the whole process. Examples are the reaper, background rescan, the HTTP workers and event loop, and the task worker jobs. Our code doesn't throw, but a library might. Such an exception should be logged and survived so the daemon keeps serving.

Right now each long-lived thread calls its loop directly. The reaper and BackgroundRescan pass `loop(stop)` to a jthread, and HttpServer does the same with `WorkerLoop()` and `EventLoop()`. ThreadSet::Run calls `job()` bare. An exception escaping a std::thread or std::jthread entry means std::terminate, so one throw from a library kills the daemon. I'll add two helpers next to Diag in the logging header. RunUntilReturns logs "vantor: <what>: <text>" and reruns the body after a short pause until it returns normally. The loops end by returning when their owner stops them, so this loop still ends. RunGuarded runs a body once, logs any escape and returns false; it is noexcept. Task jobs are one-shot, so rerunning one would repeat side effects. For those, RunGuarded fits, and the worker simply moves on. Non-std exceptions need a fallback text, "unknown exception".

The tests should pin two behaviours. First, a body that throws a runtime_error and then an int runs three times and logs exactly "vantor: pump: first\n" then "vantor: pump: unknown exception\n". Second, a throwing ThreadSet job logs "vantor: task worker: boom\n", and the next job still runs. In HttpServer the loop_done signalling after EventLoop then still happens once the loop finally returns.